Many source files each declare their own file-local shorthand for relaxed atomic ordering. When sources are combined into unity builds, those copies collide and the build fails. Every file should share one definition so unity builds compile, with atomic behaviour unchanged.

Today this file, like many others, defines kRelaxed as std::memory_order_relaxed inside an anonymous namespace. In a unity build several sources are pasted into one translation unit. Their anonymous namespaces then merge, so each extra kRelaxed is a redefinition. Renaming it per file would only spread churn. The cleaner fix is one shared host header that provides kRelaxed. Every user includes that header and drops its local copy. That way the name and its meaning stay the same at every load and store call site. The header probably needs an include guard and an inline constexpr definition, so that it is safe to include more than once in a merged unit.

This file also declares other local names that can clash: kPi, kRoseStep and kDeg. kPi is also defined elsewhere, as a double in the attitude indicator and as a float in the wind vector. Rather than rename those too, I mark this file to be compiled on its own, not grouped with its neighbours. I still need to check that the unity build tooling reads that marker comment. Tests should check that both the unity and normal builds compile, and that the rose still draws the same.